If a copy of the app is killed right after it creates its single-instance lock file, but before it writes its owner into it, the file stays behind. The next launch then cannot become the running copy. A fresh launch should recover from this on its own and run in the dead copy's place.

Right now SingleInstance::start builds a QLockFile on lockPath() with setStaleLockTime(0), so only a dead owner makes the lock stale. A lock file that names no owner at all has no PID to check, so QLockFile never sees it as stale. Because age is deliberately ignored, nothing ever frees it, and every later copy fails to become primary. Bringing back an age-based stale time would undo the rule that only a dead owner counts. Instead I clear an ownerless lock file before constructing the QLockFile. I share that helper with Preferences::flush, which has the same problem through QSettings' lock. There it stalls writes for 30 s.

The helper must leave alone a lock that a live owner holds. The Preferences test checks exactly that. Here the test writes an empty quadrivo.lock into the runtime dir, starts the guard helper with a short connect timeout, and expects it to print "primary".